The benchmarks cover code generation but say nothing about how long it takes to work out which components overlap another and must be raised. On dense designs that step could dominate. We need a benchmark for it so overlap detection can be timed and tuned against a realistic, heavily covered design.

The benchmark file already times code generation with BM_GenerateJFrame, filling a DesignDocument through bench::FillDesign and the state's shape. Stacking planning is where PlanStacking decides which components to raise, and it is being reworked. The old version counted dominated points with a Fenwick sweep. The new one ranks coordinates, using a direct offset when the span is small and sorting otherwise. Without a benchmark I cannot show that the dense-case cost is acceptable or catch a regression later.

I build the document and the CodegenTable once, outside the timing loop, so only PlanStacking is measured. I keep raised.size() alive with DoNotOptimize so the call is not removed. Arg 0, the mixed design, is enough because its surface is covered many times over. The header codegen/Stacking.h must be included. Correctness across large scales and offsets belongs to the stacking tests, not to this benchmark.